The maintenance operations (diagnostic print, RAM clear, threshold calibration, test print, the three sensor adjustments and the head check) are each spelled out separately by the window's buttons, by the command-line maintenance action and by the printer channel. Each place decides for itself which commands go out, how long the printer is given afterwards and what happens when a send fails, so they can quietly drift apart. I want each operation described once and every front end to run that same description, with the window behaving exactly as it does today.

Today every window handler in this file builds its command itself. DiagPrint, RamClear, ThresholdCalib and TestPrint each call the matching Build*Command and pass it to RunCommand with no reply expected and a zero reply length. The reflective and transmissive adjustments go through SensorStep, which opens a busy state, sends the command and waits one second only if the send went out. PaperEndAdjust sends both of its commands whatever became of the first, then waits one second after the pair. HeadCheck sends its command expecting a status reply, waits one second and returns on a non-USB link, and over USB waits five seconds, sets head-check mode and asks for status again. The command-line tool keeps a separate command list and a separate one-second settle value, and the channel assembles its own steps. Three copies of the same knowledge can drift apart.

I want the operations to be data: a sequence of steps, each with its command, its expected reply, a pause in milliseconds after it, and a flag on the sequence saying whether the window carries on after a step fails. PrinterSequences.h holds these descriptions. The window, the CLI and PrinterChannel each read the same description and run it in their own way. I am not sharing one executor. The window works synchronously through LinkDispatcher's BeginBusy, WaitSeconds and EndBusy, while the channel queues asynchronous requests with timers. What they can share is the description, so that is what I centralise.

In this file, SensorStep becomes RunSteps. It opens one busy state and sends each step. If a send fails and the sequence does not go on after failure, it stops. Otherwise it pauses for the step's pauseAfterMs, converted to seconds, when that is above zero. The single-command operations go through RunOne, which sends the first step through RunCommand exactly as before. HeadCheck asks StepsForLink for the steps that fit the current link, sends the first one with the status reply length, and over USB waits for that step's pause instead of a hard-coded five. The non-USB branch keeps its one-second wait and return. The head-check mode flag, the repeated status request and the clearing of the labels stay as they are.

The edge cases come from keeping behaviour identical. For paper-end, the old code paused once after both commands, not after each. The sequence therefore has to carry its pause on the last step only and set windowGoesOnAfterFailure, so the second command still goes out after the first fails, and the final pause is still taken. For the reflective and transmissive sequences the flag must be off and the pause must sit on the single step, so a failed send skips the wait. The USB head-check sequence's first step must hold the five seconds. RunOne calls front(), so every one-command sequence must have at least one step.

Elsewhere, the CLI assigns a sequence per action instead of pushing commands and setting settle. The channel's RequestStatus, RequestHeadCheck and ReadRecords go through a RunSequence. RequestHeadCheck trims the head-check sequence to its first step, because the USB re-ask belongs to the whole operation rather than to one request. The MaintenanceCommands include probably stays here for the status constants, and that still needs a check.

Tests should pin down the sequence contents against the old behaviour. The reflective and transmissive sequences are one step with a one-second pause and stop on failure. Paper-end is two steps that go on after failure with a single trailing pause. Head check over USB waits five seconds after the check, and on other links leaves the one-second wait to the window. The one-command operations produce the same text as the old builders for the same combo positions.